When only the ratio changes during a drag, the colour facts label still repaints everything from the first changed word to the end of the line, even though the digits are usually all the same width and nothing after the ratio moves. It should repaint only the words that changed or moved, and it must still look exactly like a plain label.

Today setText compares each old line with its new line and finds the first word whose text differs. It then repaints one rectangle, starting at that word and running to the end of the longer line. The ratio comes early in the first line and changes on every drag move, so most of the line is repainted even when the colour name and verdicts after it stay put. I want a finer rule. A word that has the same text and the same x in both lines keeps its pixels. Every other word gets both its old and its new rectangle updated, each widened by overhang_ on both sides. Words that exist in only one of the two lines get only their own rectangle. Comparing x as well as text catches words that shifted because an earlier word changed width.

The class comment and the test comment both need to say the new rule. The test should add steps where only the ratio and the name change. A greyscale step such as 0x70 followed by 0x6E goes through that case. After each step the label must still match a plain label, in both fonts.